Registering the first overtime entry when the overtime list is still empty does not work properly. During insert, the computed overtime value stays blank, saving can silently do nothing, and the form's own editing checks can disagree with what the button bar shows. Those checks cover keeping the note text, recalculating hours, reacting when employee, date or percentage fields are left, and warning about unsaved changes on close. Whenever the button bar shows an insert or edit in progress, the form should behave as editing, show the value, and save the entry, even with no existing records.

The form decides whether it is editing by asking the data module, through `data_.editing()`. That answer governs several things. It decides whether a typed note is passed to `setNote`, and whether `computePeriod` and `hoursLeft` go on to recalculate. It decides whether `gravar` does anything at all, and whether `closeEvent` asks for confirmation. The three field-exit handlers `employeeLeft`, `dateLeft` and `percentageLeft` check both `data_.editing()` and that the button bar is in Insert state. So the form has two sources for one question, the data module's flag and `buttons_->state()`, and they can disagree.

The user only sees the button bar, so the form should take that as the truth. When the bar says Insert or Edit, the form is editing. I will add a private `inEdit()` helper that returns true whenever `buttons_->state()` is not `Browse`. It needs a declaration in the header. I will use it in the note handler, `computePeriod`, `hoursLeft` and `closeEvent`. `gravar` gets the equivalent check written out directly against `Browse`.

The three field-exit handlers already require the Insert state, and Insert already implies `inEdit()`. So the extra `data_.editing()` test adds nothing except a chance to wrongly bail out. I will drop it and keep the `loading_` guard and the Insert check.

The empty-table case is what makes this visible. `showValue` blanks the value whenever the record set is empty, even while a new row is being entered. `TdmHoraExtra::SaveOvertime` also returns early when `records_.isEmpty()`, so saving the very first entry would quietly do nothing. In both places I will treat an empty record set as usable while the data module reports editing. The value is shown when the record set is active and either not empty or being edited. The save proceeds unless the set is inactive, or it is empty and not being edited. Both checks stay on `data_.editing()`, because they are about whether the current row exists in the dataset, not about the button bar.

Some edge cases need care. An inactive record set must still blank the value and skip the save, and both conditions keep `isActive()` first. With an empty set in Browse mode, nothing should display or save. The close prompt must now appear whenever the bar is in Insert or Edit, even if the data module has not yet switched state. I should still check how `setBrowse` and `setEditing` drive the button bar. If a failed save leaves the bar in Insert, the user stays in edit mode and gets prompted on close, which seems right. I also need to check that `gravar` does not treat "data module not editing" as a reason to report success.

Tests should open the form with an empty overtime table, press insert, and fill in employee, date, percentage and hours. Then they should check four things: the value field shows the formatted `VALOR_HE`, the note reaches the record, saving persists the row, and the required-employee error is still raised when `FUNCIONARIO_HE` is 0. A second case should confirm that with the bar in Browse, leaving the hour or note fields changes nothing and closing does not prompt. A third should check that in Edit mode the employee, date and percentage handlers still return without acting.